Several test files each keep their own copy of the same small helpers. One pulls a CD+G pack out of a flat byte buffer by index, another builds an MSF address. The copies can drift apart: one Msf defaults its frame argument and the others do not. The tests should share one definition of each helper.

This test file has its own PackAt. It copies kCdgPackBytes bytes, starting at p * kCdgPackBytes in the flattened buffer, into a CdgPack. Another test file has an identical copy that takes its Bytes alias. The TrackInfo and address tests repeat Msf in the same way, and one of those copies gives frame a default of 0. Duplicated helpers like these drift quietly, and then a failure in one suite means something different from the same failure in another. I want one PackAt in a shared test header, CdgPacks.h, in a testing namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to take the same argument types both callers pass now. Probably Bytes is just std::vector<std::uint8_t>, but that needs a look. It also has to return the same CdgPack type. Msf gets the same treatment in common/CdAddresses.h. It has to keep the frame default, or the table test that leaves frame out stops compiling. Other tests that still keep their own copies need a look too. The current tests already pin the behaviour down, so the check is that they compile and still pass against the shared helper.